The printed kneeboard log and the nav log window each build the same leg table on their own: the headings, the cells of each leg row, the totals row and the sentence about fuel against the reserve. The CSV export also keeps its own copy of the column list. Every time a column changes, all of these must be edited by hand and kept in step, and they can drift apart without anyone noticing. The table should be defined once, so that the window and the printout always show the same columns, figures and reserve wording, and the print should still carry its in-flight columns.

Today the print code keeps a static array of twenty-two headings. It starts with the nineteen that the window also lists and adds Res, ATA and Fuel act. for use in flight. legRow fills in the number, From and To, then TC, a joined WD/WV, and a loop over pointers to fourteen more LegRecord members. totalsRow hard-codes a colspan of 13 and then emits distance, a blank under Off, time en route, last ETA, fuel burnt and the last leg's fuel left. The reserve sentence is formatted inline from totals.enduranceMin and aboveReserveMin. NavLogWindow::columnHeadings, setRow and setTotals repeat the same list, and setTotals even finds the totals columns by comparing heading strings. None of this is wrong yet. The problem is that three copies have to agree, and the colspan of 13 only works while the column order stays the same.

My plan is to put the shared pieces next to the trip model, where the CSV and Totals already live. That means one list of headings, one row builder that takes a number and a LegRecord, one totals builder, and one function for the reserve sentence, plus a constant for the column where the totals figures begin, which is Dist at index 13. The print then appends its three in-flight headings to the shared list. Each leg row maps the shared cells, aligning columns 1 and 2 (From and To) to the left as the window already does, and then adds its LOW cell and blank cells for writing in. The totals row spans the constant's width and prints the shared totals from that index onward. I could have kept the print's own arrays and asserted that their length matches the window's. But that only catches a changed count, not a renamed or reordered column, so sharing the builders is the better fix. In the CSV code, the separate Column table goes away and the stored-log fields carry an optional CSV heading instead.

There are edge cases to watch. The print's totals loop runs from the constant up to the size of the shared totals list. For the layout to hold, that list has to cover all nineteen columns, with an empty string under Off, just as the old code had a blank cell there. I still need to confirm that the shared builder returns a full-width list and not just the figures. The window uses totals.value(c), so a short list would quietly leave cells blank there, while the print would lose columns and push the three trailing blank cells out of line.

The reserve sentence becomes HTML-escaped in the print. That costs nothing for the present wording but protects any future text. The print still only adds it when totals.hasEndurance is set, so the shared function's "no fuel flow" wording should not appear there. The window's header now ends in "Reserve", while the print uses "Res" and its own extras, which is intended.

A test should pin down several things. The print's header row should equal the window's headings without Reserve, followed by Res, ATA and Fuel act. A leg row's first nineteen cells should match what the window shows for the same leg. The totals row should put the distance under Dist, with time en route, last ETA, fuel burnt and fuel left in the ETE, ETA, F.used and F.left columns. And the reserve paragraph's text should match the window's reserve sentence for both an above-reserve case and a below-reserve case.